When a bound ROM changes on disk and is bound again, the capture thread builds new console pictures and searches every screen again for the play field's origin. This costs a long run of the game, even when only records were saved and the game itself is unchanged. An origin found once should serve later bindings for the same game run the same way. It should be found again only when the code or tiles change, or when the frames or input change.

In CaptureThread::run, the ConsolePictures is rebuilt whenever the request's generation moves on. Each instance holds its own origins_ hash, keyed by GameIdentity, so every rebind throws away the origin found before. This now matters more because the form's ForgetConsolePictures goes through captures_->forget after every save, so rebinds happen often. The fix is a learn::FoundOrigins that lives as a local in run(), next to console and pictures, so it survives beyond one binding. The thread passes it to the new ConsolePictures constructor. Keeping it in the thread also keeps it off other threads, so it needs no locking.

The lookup key has to include the run settings, meaning frames and input, as well as the game identity. Otherwise another way of running the game would reuse an origin that may be wrong. An origin fixed in the settings still wins over any that was found. The test should check four things. A second search for the same ROM does not run the game. A copy with a record saved does not run it either. A changed fill byte searches again. So do different frame settings.